The service has three gaps, and end-to-end tests should show each one fixed. First, a second copy started on the same configuration runs alongside the first, and both can do the same pass. It should refuse at once, exit non-zero and say why, while the first runs on. Second, a backup count the parser cannot read, such as "5 " with a trailing blank, makes retention delete everything, including the archive just made. Third, saving the configuration within the minute of a time that has just run runs that time again.

The end-to-end harness can only run one service per test folder. The configuration XML always writes a count of 5. The constructor of TServicoEmExecucao copies the built executable into the folder with a plain copy_file, which throws if the file is already there. Standard error always goes to "stderr.txt". The log-wait loop gives up early when FServico stops running. None of this lets a test start a second process beside the first, feed in a bad count, or follow a process other than the fixture's own.

The service itself now refuses a second instance by taking a lock next to the configuration file. Its message names the configuration and the lock file. Retention with an unreadable count keeps the pass's files and the newest of each kind, and reports the failure. A reload keeps the record of what has already run today. The unit tests cover those pieces, but only a real pair of processes shows that the lock works across processes and is released when the holder ends. So the harness has to grow rather than each test building its own process handling.

For the harness, I add a count string to the test configuration, defaulting to "5", and write it verbatim into the count element. That keeps every existing test unchanged and lets one test pass "5 ". The process wrapper gets an optional name for its error file and copies with skip_existing, so a second wrapper on the same folder runs the same binary but keeps its own stderr. I considered making the fixture hold several services, but a pointer, FObservado, set to &FServico by default, is smaller. The wait loop checks that pointer, and a test repoints it when another process becomes the one to watch.

The first new test starts a second instance while the first is inside a pass. The second must end within the limit with a non-zero code, and its stderr must contain the refusal text with the configuration path and the lock file name. The first must still be running and complete one replacement with no errors. The database marker must read "original". After stopping, a third instance in the same folder must start, probably shown by the second "Iniciado" in the log, and exit 0 on SIGTERM. This proves the lock went away with its holder. The second test launches two instances at the same moment. I can't know which one wins, so I poll until one has stopped, treat that one as refused, and check that the other makes exactly one pass and one archive that passes 7z's test.

The count test seeds an older archive and uses "5 ". The pass archive must survive as the only file, and the old one must be gone. The warning text, with "(Erro): " before it, must appear exactly once in the log. The backup-log folder must be empty because the log is packed with the backup. The notifications must end with RETENCAO_FAIL, and the last one's message must carry the warning.

The reload test uses the systemd status "Aguardando o próximo horário de backup" as the sign that a reload was applied. I wait for two of them, rewrite the same XML, and wait for one more. Then I give it a couple of seconds of schedule checks still inside the minute. The log must show one "Horário encontrado" and one replacement. Waiting on a count of the status message avoids guessing when the watcher fired.